The bitmap walk-through test for converted Contents streams skips itself whenever the grammar checker reports a deviation in an "open part" of the media items' heads. So it no longer checks that the finaliser's library records match real documents. Now that those records should follow the authoring tool's layout, the test should stop skipping and pass outright. It should also confirm the expected level (0 below SWF version 7, otherwise version minus 6), no symbol pages, and four CMediaBits. That level-0 and level-1 output only counts as real with guides shown and snapped to, since the reader knows no other value there.

Today `Convert` always runs the program with just the input path, `-o` and the output path, under the file-size ulimit and a private TMPDIR. In `WalksToItsEnd`, if the grammar script's output contains both "DEVIATION" and "open part", the test calls `GTEST_SKIP`. Otherwise it only looks for ": ok". The skip hid the finaliser's media-item heads not following real documents. With the finaliser's library records being reworked (item ids, parents, linkage), the skip has to go so the test actually guards that layout.

The grammar accepts only guides on and snap-to-guides on for level-0 and level-1 documents. So the converted movie must be produced with those settings. Rather than hard-coding them into every `Convert` call, I give `Convert` an optional vector of extra options, defaulting to empty, and put the input and output arguments after them. Existing callers keep their exact command line. This test passes `--set Guides=on` and `--set Snap To Guides=on`, as the other program-movie helper does with `-q`.

A bare ": ok" is too weak. The assertion should pin the full summary prefix: ": ok (level N, 0 symbol pages, media {'CMediaBits': 4}". N is 0 when the version is below 7 and version minus 6 otherwise. This catches a wrong level or a miscounted or misclassified bitmap, not just a parse that happens to finish. It relies on the grammar's summary wording staying exactly as it prints now, so that format probably needs a look if this fails. `ExpectMediaCount` still checks the four media streams separately.